In the upload window tests, three cases (progressAndControlsDuringRun, closeWaitsForRun and hiddenFromOutsideStopsRun) each build the same slow scripted server reply for the upload endpoint by hand. Only the delay differs between them. The repeated setup makes the tests harder to read, and a change to the accepted-upload reply would have to be made in several places that could drift apart. The tests should state in one short line that uploads are accepted after a given delay, and the reply format should be defined once. Test behaviour must stay exactly the same.

Today three tests in TestUploadWindow each declare a local ScriptedAnswer. Each sets its body to the JSON reply with code 100 and resultObject "u", sets delayMs, and registers it with m_server.answer for "/upload". progressAndControlsDuringRun uses 150 ms. closeWaitsForRun and hiddenFromOutsideStopsRun use 300 ms. Apart from the delay the blocks are identical, and they hide the one thing each test cares about: how long the server holds back the accepted upload.

I'll add a private member helper on the test class, declared next to writeConfig and writePicture. It takes the delay in milliseconds and registers the slow success answer. It has to be a member rather than a free function because it uses m_server. I'll define it after cleanup(), near the other helpers. A doc comment will say that the server accepts each upload after the given delay.

I'll keep the helper narrow. It only takes the delay, because every caller wants the same success body. A more general helper that also takes a body or a path would just be the ScriptedAnswer setup again, with no gain. The "/bind" answers stay inline in each test. They differ between tests (code 300 in one, code 100 with "ok" in the others), so folding them in would hide meaningful differences. If a future test needs a slow failure reply, it can still build a ScriptedAnswer directly.

Each call site keeps its own delay: 150 for progressAndControlsDuringRun and 300 for the other two. The helper must be called in the same place, after writeConfig and before the bind answer and open(). That keeps the server state identical when the window starts uploading. No new test is needed. The existing three tests are the check, and they should behave and pass exactly as before. If they started failing, it would mean the helper's body or delay differs from the old inline setup. I should also check whether other tests in the file build the same slow reply, since they could use the helper too.